A request to end the game (a signal or a closed window) that arrives during the start-up loads of large sound effects can go unanswered for too long. A WAV as large as the game accepts should load quickly enough that ending the game still takes under a second.

Today KIT_WAV_MAX_BYTES is 128 MB. The comment calls that over twelve minutes of sound, yet the effects last seconds. load_wav reads the whole file and then decodes and converts it in steps that never check for a request to end. With a file near that bound, the loader cannot notice a request for a long stretch. I'm lowering the bound to 16 MB, which is 95 seconds of 16-bit stereo at 44100 Hz. That is still far beyond the few seconds the longest effect lasts, and a file that size loads in a fraction of a second. The comment should say why the size matters for quitting.

In load_wav I'll also check KitEndRequested after the read and after SDL_LoadWAV_RW, freeing what is held at each point. Those checks only narrow the gaps between steps; the size bound sets the longest one. The feed test should check both sides: a file exactly at the limit loads, and one byte more is refused without a large allocation. The quit test should size its effects from the constant and send the signal once the first effect has been read whole.